MainViewModel carries all of the output machinery directly: the LED layout, test cards, NDI screen, failover state, aux outputs and wait-screen settings. That makes the class hard to follow and hard to test. The output state and behaviour should live in a dedicated outputs component, and the main view model should reach them through it, with no change in what operators see or in what gets saved to projects.

Today collectSettings reads the selected monitor, topmost, auto-open, wait-screen mode and image path straight off MainViewModel, and it calls the view model's own collectAuxOutputs to fill the aux section. The header still holds members like ledLayout, testCards, identifyCards, failoverCountdown and aux, and it still declares the signals outputsChanged and auxOutputsChanged. I am moving all of that into an OutputsController. That controller is built in the constructor over a MainOutputsHost, the app settings and the dialogs. MainViewModel keeps one owner, outputs_. I am not splitting it into many small helpers left on MainViewModel, because the state is large and tied together: timers, cards and NDI disposal all share one lifetime. A single controller lets the destructor reset advancedOutputHost_ and outputs_ before stopSwitcher, so nothing is torn down out of order.

In this file, collectSettings has to route every output field except the frame rate, and the aux collection, through outputs(). The monitorDeviceName ternary also has to keep returning nullopt when no monitor is selected. frameRate, audio and layout stay with the view model. This file needs the OutputsController include. Callers elsewhere must switch to outputs(); the ControllerState tests already write through vm.outputs().waitScreenMode and waitScreenImagePath. A test should confirm that those values, and the monitor name, still end up in s.output after collectSettings, so saved projects come out the same.